The BMP and JPEG writers are now their own codec library, no longer in the measure I/O code. The fuzz seed tool still includes the old headers and calls the writers under the tessmet namespace, so it stops building. It needs to use the codec headers and namespace. The BMP probe fuzz target also needs its own seed corpus, and its seeds should be the same small 16, 24 and 32-bit bitmaps the BMP reader target gets.

Today WritePictures includes measure/io/BmpWriter.h and measure/io/JpegWriter.h. It builds a 7×5 tessmet::Dib at 16, 24 and 32 bits with patterned bytes and writes each one with tessmet::WriteBmpFile into fuzz_bmp_reader. It also writes one 24×16 baseline JPEG at quality 75 into fuzz_jpeg_reader. The headers now live under codec/ and declare everything in namespace codec, Dib included, since BmpWriter.h pulls in codec/Dib.h. So the fix is to change the includes and qualify Dib, WriteBmpFile and WriteJpegFile with codec::. A using-directive, as some benches have, would also work, but this file only has a few call sites and explicit qualification reads clearer there.

For the probe target I create fuzz_bmp_probe next to the other directories. I build the seed name once per bit depth and write the same Dib into both fuzz_bmp_reader and fuzz_bmp_probe, so the two corpora have identical files and names. I keep the loop, the fill pattern and the JPEG seed as they are. WriteBmpFile returns a status that this tool already ignored, and I leave that alone. The fuzz target for the probe, and any build entry it needs, probably still needs a look elsewhere. To check the result, run the tool into an empty directory and confirm that fuzz_bmp_probe holds three seed files with the same bytes as fuzz_bmp_reader.